Interning a key walks its bytes more than once. The text is scanned for a NUL to cut it, then scanned again to hash it. Member lookup goes through the same path for every property name, so the extra pass adds up on hot paths. Cutting and hashing should read each byte only once, for interning and for lookup alike, and the results must stay the same.

Today InternTable::Intern(std::string_view) calls UpToNul, which uses find to locate the first NUL, and then InternedString::Hash runs over what is left. Find does the same two passes. MemberTree::FindOrInsert calls UpToNul itself before Intern, and Intern then cuts the text again and hashes it, so a member key is scanned at least three times. My plan is a constexpr HashUpToNul that runs FNV-1a byte by byte and stops at the first zero. It returns the cut view together with the hash as a small HashedText. Intern(const HashedText&) becomes the core. The string_view overload forwards through HashUpToNul. The overload that already has a hash cuts with UpToNul and wraps its known hash. Find uses HashUpToNul directly. FindOrInsert hashes once, compares using the cut text, and passes the HashedText straight to Intern, so nothing is redone.

This only works if HashUpToNul produces the same value as InternedString::Hash over the cut bytes. Otherwise lookups into buckets filled by the hash-known overload would miss. I still need to confirm Hash is the same FNV-1a with the same offset basis and prime. Edge cases are an empty text, a text that starts with NUL (both should give the shared empty entry), and a text with an embedded NUL, which cuts there. Tests should check that HashUpToNul matches Hash on the cut bytes, that Find and Intern return the same entry for "ab\0cd" and "ab", and that a constexpr evaluation compiles.